The event loop has to implement a one-method virtual interface just so the window can hand it messages. That makes Route part of the loop's public surface and forces it to accept an lparam it never reads. It also leaves a thin Dispatch helper sitting between Route and the real work. I want the window to take any callable as its message router, so the loop no longer inherits an interface or exposes Route publicly. Message handling and the fatal-error guard must behave exactly as they do today.

Today Win32EventLoop inherits from Win32MessageRouter, whose only members are a defaulted virtual destructor and a pure virtual Route(UINT, WPARAM, LPARAM, LRESULT&). The constructor hands `this` to Win32Window::SetRouter, and the window keeps a raw Win32MessageRouter pointer. Route ignores lparam. Its only job is to wrap Dispatch in a try block so that an error cannot unwind through DispatchMessage. Dispatch does three things in order: it runs an on_signal_ handler if one is registered for the message, it runs timers().RunDue() for WM_TIMER with kTimerIdLoop, and otherwise it falls to DispatchWindowEvent.

I'll replace the interface with a std::function alias on the window, Router, taking bool(UINT, WPARAM, LRESULT&), and store it by value. The loop registers itself through std::bind_front(&Win32EventLoop::Route, this). That lets Route become private, drop the unused lparam, and absorb Dispatch's body inside its try block. An unset router then shows up as an empty function instead of a null pointer. HandleMessage's check probably still works through operator bool, but it needs a look. Keeping a virtual and only narrowing its signature would still leave the inheritance for a single callback. The Win32MessageRouter class gets deleted from the messages header, and the window header needs <functional>.

The bound `this` has the same lifetime rule the pointer had: the loop must not be destroyed while the window can still route to it. Whether the destructor clears the router still needs a look. Tests should confirm three things: a registered signal is still consumed with its wparam, the loop's timer still runs due timers, and a throwing handler reaches on_fatal_ instead of escaping the window procedure.